If the cable is pulled while a job is streaming and the machine is then reconnected, the new connection still carries the old job's unacknowledged lines. Every exchange from another thread is then refused as though a job were still running, and settings can't be read. A fresh connection should start with nothing outstanding.

Right now `Open` clears `m_WallDrawer` under `m_Lock` and then opens the port, but it leaves `m_CmdQueue` and `m_RetQueue` as they were. The only place that empties them is `QueueReset`, and it does so after `PollLocked`. A job that loses its device mid-stream never gets those acks, so the entries stay. As long as they sit in the queue, commands like `SendCommand` or `ReadSettings` from another thread probably see a stream in progress and refuse to run. That would also explain why unacked bytes stay above zero.

I'll move the clearing of both queues and the `QueueChanged` notification into a private `ClearQueue`. `QueueReset` will keep calling it after its poll, and `Open` will call it under the lock before touching the port. Clearing at disconnect would also work, but doing it in `Open` covers every path that leaves stale state behind. The test should withhold acks, stream two lines, make the fake device vanish, and then reopen on a new fake. After that it should check that the link is connected, bytes in flight are 0, `QueuePoll` returns 0, `ReadSettings` succeeds, and "G90" gets "ok\n".